Every road test first hands itself off to a child process. I want each test to run directly in the test process, while still getting its own clean working state and leaving nothing behind for the next test. That makes failures easier to debug and report.

Today each road test, including the two label tests here, starts with `if (road::RunInChild()) return;`. By its name, that helper probably reruns the test body in a separate process and returns true in the parent. The parent's body then does nothing. This hides the real work from the debugger and from gtest's own reporting. The isolation it buys is probably mostly a fresh place for the files the tests write, such as "doors.ttt", which two suites share.

I'll replace the call with a scoped object, `const road::Scratch scratch;`, at the top of every test. Its constructor sets up a fresh scratch state and its destructor tears it down. That still happens when an ASSERT returns early. A fixture base class would also work, but these tests mix plain TEST and TEST_P across many files. A one-line local swap keeps them uniform. The helper header needs the new type, and RunInChild probably goes once nothing calls it. The existing tests should keep passing unchanged, and no test should see another's leftover files.